New messages in the tree are hard to find. Today a new item is marked only by its icon, and the only help is a jump to the first one. Nothing tells a user how much is new inside a diary or under "Дневники друзей" without expanding it all. New items should be shown in bold. Each diary node, and "Дневники друзей", should show its count of new items after its name. A "next new" command should step through new items in tree order, wrapping around at the end. This must stay fast on trees of hundreds of thousands of nodes.

At present the model only helps with the first new item. `firstNew` scans `m_tree.nodes` in vector order and returns the first node whose `icon` equals `IconNew`, so newness is read from a picture rather than from `TreeNode::isNew`. Nothing stores how many new items lie below a node. `data` returns the plain `text` for both the display and tooltip roles and gives no font. Showing counts and stepping from one new item to the next therefore both need something the model does not yet keep.

Per-node counts are the main need. If `data` counted descendants on every call, each repaint would cost a subtree walk, which is too slow at this size. I'll keep a `m_newBelow` vector beside the snapshot, filled once in `reset` by a snapshot helper. That helper walks the nodes from last to first and adds each node's total to its parent. This probably relies on parents coming before their children in the vector, which I should confirm in the builder. I'll also keep `m_newTotal`, summed over the top-level nodes. The count appears only at display time, as "text (n)" for `FriendPostsRoot` and for keys that `NodeKey::isDiary` accepts, and only when n is above zero. I won't write counts into the node texts because the texts and keys have to stay as they are. The tooltip keeps the bare text.

Newness will change while the program runs, so a `setNew` is needed. It flips `isNew`, emits a font change for the node, then walks up the ancestors adjusting `m_newBelow` and `m_newTotal`. It emits a display change only where a count is actually shown. `removeNode` has to take the node's own new flag and everything below it out of the ancestors' counts before the node leaves. Otherwise counts go stale. The bold font is a `QFont` with only bold set, so the view's own family and size still apply.

For "next new" I could keep scanning the flat vector, but that order is not what the user sees, and a scan touches every node each time. Instead I'll do a depth-first step, `nextTowardsNew`. It goes into a node's children only when `m_newBelow` says something new is there. Otherwise it moves to the next sibling of the node or of its nearest ancestor that has one. `nextNew` repeats that step and wraps to the top past the end. The loop runs at most `nodes.size() + 1` steps and stops once it comes back to the start, so it cannot spin. Edge cases: it returns invalid when `m_newTotal` is zero. An invalid `after` makes `nodeOf` give -1, which starts at the first top-level node. A lone new item returns itself. `firstNew` becomes `nextNew` of an invalid index.

Outside the model, `MainForm::MakeNodeRead` should call `setNew` next to `setIcon`. A menu handler expands the ancestors and scrolls to the result. When the result is already current, as with a single new item, it runs the node-click path, because setting the same current index would not show it. With nothing new it reports "Новых сообщений нет". `NodeKey` needs `isDiary`, and the header documents the new members.

Tests should cover the following. `newItemsBelow` totals on a small hand-built snapshot. `nextNew` order matches depth-first order and wraps. A single new item returns itself. Counts and `newItems()` stay right after `setNew` both ways and after `removeNode` of a subtree holding new items. The "(n)" suffix appears only on diaries and the friends root, and only when n is positive. The benchmark should walk every new item once to confirm the walk stays cheap.